The tray icon tests are harder to read than the behaviour they check. A shared fixture is itself the callback owner and carries a swappable handler, so the first test (which never sends a mouse message) still inherits that wiring. The second test hides its owner behaviour in a lambda assigned from outside. The add/modify/delete sequence is also spread over four separate checks. I want each test to be self-contained and to state its expectation in one comparison, with unchanged coverage, so a failure shows the whole sequence at once. This matches the tightening under way in neighbouring test files.

Today `TrayIconTest` derives from both `::testing::Test` and `TrayIconOwner`. Its constructor sets the caption to "Spykee" and registers the fixture as the callback. Its `TrayIconCallback` records every message and then forwards it to an optional `std::function` called `onCall`. The first test uses none of this callback machinery. The second test sets `onCall` so that message 514 re-enters `mouseMessage(517)` and message 516 throws. Both tests read correctly, but the reader has to jump between the fixture and the test body to know who the owner is and what it does.

I plan to drop the fixture and write each test with plain `TEST`, building its own `test::FakeUiPort` and `TrayIcon`. The owner behaviour in the second test becomes a small local struct deriving from `TrayIconOwner`. It holds a reference to the tray and its own `received` vector, and its override records the message, re-enters on 514 and throws on 516. I prefer this to keeping the fixture with a lambda hook because the owner's whole contract then sits next to the assertions. It also removes `<functional>` and the `Strings`/`Messages` aliases, which only the fixture style needed. The first test no longer registers any owner at all, which is honest about what it covers.

For the add/modify/delete test, I drive `Update` from a list of states {false, true, true, false} and collect `lastOperation()` after each call. Then I compare the collected list once against None, Add, Modify, Delete. The caption change to 100 'c' characters must still land between the Add and the Modify, as it does now. So I set it when two operations have been collected, just before the third `Update`. The expected ui calls are unchanged: the 64-character tip still appears for the "on" and "off" entries. The trailing `Update(false)`, `Unload()` and the scoped "Video" tray keep their current order. I only spell out the vector type, since the alias goes away.

Object lifetimes need a check in the second test. The declaration order is ui, tray, owner. The owner is therefore destroyed first while the tray still holds a pointer to it. That only matters if `TrayIcon`'s destructor calls back into the owner. I expect it does not, but I will confirm before relying on it. Declaring the tray before the owner is required anyway, because the owner's constructor takes the tray by reference.

The message list stays exactly as it is: 0, 512 through 520, and -514. The expected received list also stays 513 to 518. This still pins down three things. Only button messages reach the owner. The 517 posted during 514's handling is dropped rather than delivered out of turn. The exception from 516 does not stop the later 517 and 518 from arriving.

The test should continue to fix the full operation sequence, the 64-character truncation of the tip, the fact that an unshown icon is never deleted, and the guarded one-at-a-time delivery. Collapsing the operations into one vector comparison makes a failure print the whole sequence. That is the main gain besides readability. Nothing outside this test file needs to change for it.